A message box's text is flattened in two places. MessageOnOneLine replaces line breaks with blanks and trims the result, and a test double's MessageDlg does the same before throwing EUnansweredMessage. The two copies could drift apart. The unanswered-message error and the one-line description should share one definition of the flattened text.

Right now MessageOnOneLine copies Msg, turns each '\n' and '\r' into a space, trims it with rtl::Trim, then wraps it in quotes and appends ButtonNames(Buttons) in parentheses. The MessageDlg override that throws EUnansweredMessage repeats that loop and trim by hand, because the only shared helper also adds quotes and buttons, which the exception text should not have. I am splitting the flattening into its own function that returns only the trimmed text. MessageOnOneLine builds on it, and the override calls it directly.

Giving MessageOnOneLine a flag to drop the decoration would be clumsier than two small functions. The header declaration needs to be added, and its comment widened to cover both functions. Behaviour should not change. A test should pin down that multi-line and padded text comes out as a single trimmed line, both bare and inside the quoted form with its buttons.